The candidate bitmap pass, which marks every chunk-candidate position in a buffer, runs only in scalar code on ARM. The NEON backend speeds up single-candidate search but not bulk marking. We want a NEON version of bulk marking so ARM gets the same vector speedup as x86, with identical results.

In this NEON file, next_candidate_neon falls back to next_candidate_scalar for short ranges or when threshold >= scalar_above. Otherwise it hands off to cand_blocks::search_blocks<neon_ops>. There is no NEON entry point for filling a whole candidate bitmap, so that work probably goes through candidate_bits_scalar. The SSSE3 and AVX-512 files are gaining the same thing, so I'm following their pattern. I'll add candidate_bits_neon, which calls candidate_bits_scalar when n < cand_blocks::mark_blocks_min and otherwise calls cand_blocks::mark_blocks<neon_ops>. I'm reusing the shared template with the existing neon_ops rather than writing a separate NEON loop. I also need to include chunking/candidate_bits.h.

I'm only guarding on length here, not on threshold, to match the x86 wrappers. I still need to check that mark_blocks behaves correctly at high thresholds. The dispatcher and the header declaration probably need the new symbol registered too. Tests should compare the NEON bitmap with the scalar bitmap bit for bit. They should cover n just below and just above mark_blocks_min, lengths that aren't a multiple of the block width, and thresholds around scalar_above.